When the settings file is a symbolic link whose target does not exist yet, for example one pointing into a dotfiles repository before the real file is there, saving settings replaces the link with a plain file. The link should be kept. The file should be created where the link points, and if the target's folder is missing, the save should be refused with the usual write error.

Today `Resolved` returns the file unchanged unless it is a symlink, and otherwise uses `fs::weakly_canonical`. For a link whose target is missing, that call probably cannot resolve the link component. It then hands back the link's own path, so `ReplaceFile` writes there and the link is replaced by an ordinary file. Canonicalisation is the wrong tool because it needs the target to exist. I will follow the link myself instead. While the path is a symlink, I read it with `fs::read_symlink`. An absolute target is taken as is, and a relative one is joined to the link's parent folder. I cap this at 40 hops so a loop ends, and I fall back to the original path if reading a link fails. The result is where the file should be, whether or not it exists. A link into a missing folder then resolves into that folder. Writing there should fail with the existing "Unable to write to" error, probably, and the link is left alone.

The test should make a relative link `kept/real.ini` with the folder present. It should check that after a write the link is still a symlink, `kept/real.ini` is a regular file, and the value reads back through the link. A second link into a missing folder must throw an error starting with "Unable to write to" and must stay a symlink.